The tray widget writes widget_snapshot.json to the app data directory, but nothing can take it away again. When local data is cleared, a stale weekly summary stays on disk and the widget keeps showing it. We need a way to delete the snapshot that counts a missing file as success and gives a clear error, naming the path, when deletion fails.

Today the snapshot module can write widget_snapshot.json and read it back. Read failures carry the path and the reason, for example "widget_snapshot.json not found at ...". There is no removal counterpart. This looks like part of a wider cleanup: the keychain remove calls now return results, and the weekly notification gains a cancel step. So the snapshot needs the same treatment. I'll add a remove function that takes the same DataDir result as read and write. If the data directory failed to resolve, it returns "failed to resolve app_data_dir: " plus the reason. I'll use the std::error_code overload of std::filesystem::remove, which returns false with no error when the file is absent, so absence counts as success. Any real error becomes "failed to remove <path>: <message>". I log "widget_snapshot.json removed" only when something was actually deleted. I'm choosing plain remove over remove_all on purpose: if a non-empty directory sits at that path, it should be refused, not wiped recursively.

The test should pin down several cases. The first removal succeeds and logs exactly once. A second call succeeds quietly. A read afterwards reports not found. A non-empty directory at the path yields the "Directory not empty" message with the full path. An unresolved data dir is passed through with its reason. Callers in the reset flow probably still need to be wired up.